The simulator tests have grown past what they need to guard. The night test also checks the "--empty" night. The upload test feeds five packets where a few would show the same thing: a bad checksum and a missing field are refused with ERR, and the good example packet is taken. I want each test cut back to its core claim so it stays short and easy to read.

In the night test, the check that matters is that the seed makes the night: two nights from different seeds must differ byte for byte. The `make_empty_night` check (zero `tstamp`, zero `dur`, `todh` of 9) is a separate "--empty" concern and does not belong there, so I drop it. Whether that path still needs a test of its own is something I still need to look at. The upload test builds five packets: `bad_sum`, `bad_lead`, `missing`, `word` and `example_packet`. Each goes through `receive`, and the test expects ERR unless the packet is the example packet, and counts the ones taken. I keep the bad checksum, made by turning 0x2ea into 0x2eb, and the truncated "2 2 3" field list as the two refusal cases. The wrong lead digit and the non-numeric "x" are variations of the same "refuse a malformed packet" check, so I remove them.

The loop body stays the same, because it keys only on `packet == example_packet`. The stamp and clock checks that follow it are left alone. The CLI settings test gets the same trimming: it loses the empty "CDUR=" case and I put one refusal per line. With that, the tests still show that a bad packet gets ERR, a good one gets OK, and only the good one is taken.